The restore-point code does not match the project's formatting style, so running the formatter over it produces a pile of whitespace-only changes. Trailing comments on struct members do not line up in their column, there are doubled blank lines between sections, and several long expressions are wrapped in ways the formatter would not choose. The header and its companion sources and tests should be brought back to what the formatter outputs, with no change in behaviour. That way later real changes to restore points show up cleanly in review instead of being buried in layout noise.

In this header the trailing comments on the members of ChangeItem, RestoreFile and RestorePointInfo sit in columns the formatter would not pick. In ChangeItem the comment on `file` is one column short of the comment on `records`. In RestoreFile the comments on `size`, `sha256Before`, `mode`, `copy` and `linked` are pushed one column further right than the block needs. The ones on `sha256After` and `modeAfter` are also out of place, because a run of members without comments (`afterRecorded`, `existsAfter`) splits that group. RestorePointInfo's `folder` and `name` comments need to line up with the comment on `sequence`. There is also an extra blank line after ChangeSummary and another after RestorePointLock. Both should become a single blank line before the next section comment.

The approach is to run the project's formatter over the whole set and accept its output, not to adjust columns by hand. The implementation and test files tied to this header have the same drift: a doubled blank line after the constants or the hook, long `.arg(...)` calls and conditions that should rewrap, short loops and `if` bodies that now fit on one line, and initializer tables whose column padding is off. Doing the header alone would leave the next formatter run touching those files anyway, so they are probably best done together. The continuation line of the comment on `copy` has to move with it so that "and for Attributes" still lines up under the text above it.

Nothing here changes behaviour. No member, default value, string or condition changes, and no declaration order changes, so struct layout and `operator==` stay the same. The check is that everything builds, the existing restore-point tests pass unchanged, and running the formatter a second time produces no further edits.